The conflict tests cover 月结 racing a posting of the month being closed, but not 月结 racing 重新折旧 of a record that the month depreciated. Two workstations can do exactly that. One closes February from the summary it showed while the other revalues a record through SP_SB_DAXX00_YZBDDZ. Whichever starts first must decide, and the other must act on what it left. If 重新折旧 comes first, the closing finds the figures changed and closes nothing. If the closing comes first, 重新折旧 waits and leaves the closed month's rows as closed. Both orders should be pinned by a test.

TestConflicts already has closingAndAPostingOfItsMonthComeOneAfterTheOther. It lets a closing and a posting race in both orders and checks the register invariants and the books afterwards. Nothing yet exercises 重新折旧, which rewrites a record's depreciation rows in SB_GDZCZJ. That is probably the more dangerous partner for a closing: it reaches back into already depreciated months, including the one being closed. If the two interleave badly, February could be stored as closed while its rows change underneath it, or a closing could go through on figures that no longer exist. I want one test, run in both orders, that pins the agreed outcome.

I set up a record in use since January and run March through f.runMonth. I take the February summary with FundRules::MonthFundRows as the "shown" figures and call FundRules::CloseMonth with them. The other workstation is a second session from f.openSecond(). There it builds a ValueChangeRules::ValueChange and feeds it to SP_SB_DAXX00_YZBDDZ through setValueChangeParams with the last flag true, which is probably what makes the call a 重新折旧 rather than a plain value change. It runs the call through ExecMaintenanceProc so that a refusal comes back as text. It commits only if the answer is empty. I reuse this same call shape in the window test and the random run, so all three drive the procedure the same way.

The ordering has to be deterministic, not a sleep. When 重新折旧 goes first, the second session runs the procedure and stays uncommitted, then releases a latch so the main thread starts the closing. A RawSession watch waits until the closing's session is blocked on a lock before the commit, which proves the closing's claim waits for the open 重新折旧. When the closing goes first, I need it stopped after it has claimed the month but before it finishes. A third holder session locks sb_yjhzb0 in exclusive mode, which catches the closing at its first write of the closed period. The other thread starts 重新折旧 only once the closing waits on that lock. The holder keeps its lock until the other session in turn is seen waiting, then commits. That is the same hold-in-the-middle technique the posting test uses. I capture both sessions' SESSIONID values for waitsForALock. Any failure a watcher reports is collected and asserted empty after both threads join.

The assertions differ by order. In both orders 重新折旧 must answer with an empty message, because it is never refused, only delayed. With 重新折旧 first, CloseMonth must return FiguresChanged, SB_YJJZ00 must stay empty, and the record's February row in SB_GDZCZJ (TQNF00 2024, TQYF00 2) must be gone. With the closing first, the result must be Closed, with exactly one SB_YJJZ00 row, and that February row must survive. c.checkBooks() finishes both cases.

One edge case is the holder thread in the 重新折旧-first case. It must return at once, or it would lock the table and block both sides. A second edge case is the otherOpened latch. The holder must not look up otherSession before the other thread has stored it.

To support this, the file needs ValueChangeRules.h and the two new slots with their data rows. The month-end window test and the random-run step that cover the same race from other angles go alongside. Whether the closing's claim and the procedure really take the locks these expectations assume still needs to be confirmed by running the test, since the test fixes the behaviour rather than describing it.